When a dBase table is exported, its code-page (.CPG) file is not replaced together with the table and its memo file. A kill partway through can leave a .CPG that no longer matches the table. The .CPG should be part of the same all-old-or-all-new replacement, and journal recovery should accept it as one of the pair's own files.

Right now isCompanionName treats only the ".DBT" memo file, in either case, as a file that can be replaced along with a table. namesOnlyItsOwn accepts a journal only if it names the first target followed by its memo file. Any journal that lists a code-page file is therefore not recognised as the pair's own and will not be followed. The fix is to widen the companion notion to ".CPG", again in either case. That keeps the single journal-and-rename scheme and avoids running a second, separate replacement for the .CPG, which could die between the two and leave a mismatch.

The header comments on both declarations need updating, and so does the FileReplacement constructor's description of `targets`. The kill tests have to cover table, memo and code page at every rename, including a .CPG that did not exist before. The completion threshold must then follow the number of names. I also want tests that a lowercase ".cpg" entry is accepted and that a journal naming the memo file twice is rejected.